Building the packet list's summary rows still goes through the C library's snprintf for every field: the dotted source and destination addresses, the Information column text and the whole fixed-width row. That happens once per captured packet, and the detail tree lines no longer pay this cost. I want summary rows to use the same in-house formatting as the detail tree, so listing large captures gets cheaper. The columns, padding, "?" placeholders and truncation at the buffer's capacity must stay exactly as they are today.

Today the summary code formats everything with std::snprintf. AddressText writes either "?" or four dotted %u bytes into a 16-byte buffer. InformationText writes the ICMP or IGMP type name, the TCP flag list in angle brackets, a service name, "Dst Port %d", or "IPINFO?". FormatSummaryLine then builds the row with "%5d % 13.6f  %4d  %-5s  %-16s %-16s  %-15s" and clamps snprintf's return value itself: zero on error, capacity - 1 when the text would not fit. This all runs for every packet, which is the per-packet library overhead the line formatter was written to avoid.

The line_format.h header is turning into a real formatter. It declares FormatLine and FormatLineV, which handle %d, %u, %x and %s directly, with the '-', '0' and ' ' flags, a width, and a precision for %s. %f is still handed to the library. FormatLine is declared with the printf format attribute, so the compiler keeps checking every format string here as it did with snprintf. Every conversion the summary uses is one of these. The only float is the timestamp, which keeps its exact library formatting. So swapping each std::snprintf call for FormatLine should give the same bytes, and I can drop the <cstdio> include and include line_format.h instead.

I could write a second, smaller formatter just for summaries, or build the dotted address by hand. But the detail tree already goes through this formatter, and its header promises snprintf-compatible output on these conversions. One implementation to keep correct is better than two. The row format also carries widths and left alignment, and hand-assembling those would repeat the padding logic.

The return value is the subtle part. snprintf returns the length the text would have had, which is why FormatSummaryLine clamped it. FormatLine already reports the length actually written, cut at capacity - 1 and always terminated. So FormatSummaryLine can simply return its result, and the capacity no longer needs the size_t cast. I am assuming callers always pass a positive capacity. The formatter reserves one byte for the terminator and does not guard against zero, so that assumption probably needs a check at the call sites. Argument types also matter now that the formatter reads them with va_arg. The uint8_t address bytes and the uint16_t port are promoted to int, which matches what %u and %d read. The conditional flag strings and the name lookups are all const char*, so %s is fine.

Beyond this file, the header's inline AddLine and FormatAddress bodies move out of the header. Nothing here depends on them being inline, but anything that relied on the header pulling in <cstdio> may now need its own include. That still needs a look after the change.

The formatter tests should pin agreement with snprintf on every conversion and flag combination the summary uses: %5d, %4d, %-5s, %-16s, %-15s, % 13.6f and %u, plus the cut-at-capacity return value. A summary-level test is also worth adding. It should check that a known packet produces a byte-identical row, including a short packet whose address field prints "?", and that a row longer than a small capacity is cut with the right returned length.